The Output pane appends every build line to its text view as it arrives, even while the pane is hidden, which wastes work during long builds. It should hold lines back and only put them into its view once someone actually shows or reads it.

The end-to-end AVR test opens blink.zmxp, triggers BuildProject, and presses Stop Build once make has said something. It then checks the output through a `text` pointer taken earlier in the test. That works today only because the pane writes each line into its view straight away. Once the pane defers lines until it is shown, the test as written would probably miss "Build aborted by user", because the window is never shown and the pointer may not reflect the deferred lines.

So I make the test behave like a user. I call window.show() right after opening the project, and I read the text fresh through window.output()->textEdit() at assertion time, not through the older pointer. The assertions on stopEnabled and on StopBuild being disabled afterwards stay as they are. A separate test should probably pin down that a hidden pane still yields every line, in order, once it is shown.